The transmitter simulator has no way to act like a babbling device that sends bytes without end. Host code therefore can't be tested against a flooded port. Please add a "flood on/off" control: while it is on, the port gets a steady stream, and the normal answers still come through.

Today TxSim only writes to the pseudo-terminal when it answers a frame. The existing switches, silent and garbage, shape or suppress those answers, but nothing sends bytes unprompted. A flood has to be as fast as the host reads, and it must stall when nobody reads. A fixed-rate timer would either fill the terminal's buffer or under-drive a fast reader. A write-readiness QSocketNotifier on the master descriptor paces the flood naturally. For that I need a non-blocking partial write on the terminal, writeSome, which reports how many bytes it took. I roll m_floodNext back by the bytes that did not fit, so the counting stream has no gap.

The flood setting has to survive an unplug. So I keep m_flood separately from the notifier, recreate the notifier in plugIn, and delete it in unplug and the destructor. isFlooding reports whether the notifier exists. The control line also needs the "flood" word. A test should check that a large run of the stream is strictly counting up. It should also check that after "flood off" an identity reply still arrives, and that "flood 1" is rejected.